Today the main window's frame hands its whole tooltip set-up and every tick of timer 1 to one opaque frame operation each. Its tests can only check that those calls happen, not what the window itself does. Tooltip registration and timer handling should live in the frame, so tests can pin down the real behaviour through the host and narrower operations.

Right now, skin set-up calls ops.CreateTooltips, which builds one tooltip per control behind the frame's back. A WM_TIMER for timer 1 calls ops.PeriodicTick, and ids other than 1 are ignored. The close test has this timer check folded in. It expects exactly one PeriodicTick when the timer-1 and timer-2 messages are both sent.

I'm giving the frame its tooltip set-up directly. It will hand the tool list to the host window through SetTools, which the mock host now has, so CreateTooltips goes away. PeriodicTick also goes. Timer 1 will ask narrower questions of the other subsystems instead: DetectAudioCd, PlayerPosition and ShowRecordTime. I'm not keeping a thin PeriodicTick wrapper. That would keep the tick's logic out of reach of the tests. The start-up test should now expect host.SetTools in the same ordered spot between the skipped Repeat read and ShowEqualizer. The close test is reduced to DestroyWindow alone, since PeriodicTick no longer exists to expect. What a tick actually does, and that a tick of any other timer does nothing, needs its own test built on the new operations. The fake operations and the mocks have to lose the old methods too.